The tests and the exposure controller refer to head parameters by bare numbers: 24 for the AE averages, 27 for the shutter, 36/37 for white balance, 48/49 for focus, and others. Each file keeps its own local constants, or just uses the literal. The mono sensor's ids already come from the shared parameter enumeration, but the main sensor's do not. All of these references should use the project's named parameter ids so that one definition governs every id.

Right now the AE report test declares its own kParamAeAverages = 24 and writes a literal 27 when it counts shutter writes. The exposure controller source has the same problem. It keeps private kParamAeAverages and kParamExposureStatus, and its kExposureParamIds row for the main sensor is a list of literals like {27, 19, 21, …, 108}. The mono row next to it is already written with E_PRMID_MONO_* names. So the codebase has already chosen the enumeration as the vocabulary. The numeric copies are leftovers that could quietly drift away from it.

I could collect the scattered constants into one shared test header. That would still be a second list of numbers to keep in step with the enumeration, so I won't. I'll use the E_PRMID_* names directly: E_PRMID_AE_AVERAGES, E_PRMID_SHUTTER, E_PRMID_EXPOSURE_STATUS, and the rest of the exposure set. I'm assuming these ids have the same values as the literals they replace. I should confirm that against the enumeration rather than trust it, because a mismatch would make the fake board answer a different parameter and the tests would fail for reasons that look unrelated.

Other files need the same treatment. The exposure controller test has kIsoParam through kIsoGainParam, the white balance calibration test has kWbAverageParam and kWbGainParam, and the focus indicator test has kAreaParam and kMeasureParam. This is a rename only, so no behaviour should change. The test that guards it is the existing suite, which should pass unchanged. In particular, ContinuousAutomaticExposureReportsNothing should still see more shutter writes after the 12 frames.